The odbsfruinfo view has no test for when the management table's field offsets cannot be looked up. Before printing any rows, the driver looks up five fields of DataDirectoryManagementDataTableEntry: type, prim_copy, sec_copy, num_entries and bpe. It does this even when the table has no entries. If one of these lookups fails, the FRU's output should stop at the error line, with no DDE addresses, bind address, flags or lock information after it. I want that behaviour pinned for each field, and for a FRU whose table is empty, so a regression there is caught.

Today the only odbsfruinfo test is FruInfoShowsEveryLine. It writes out FRU 1's lines inline: the head from fruInfoHead, then the disk handle, the state, and the five Master DDE Data words. After that come the table rows from tableRow and the trailing lines. The new cases need the same lines up to the table for two FRUs. FRU 1 has handle 17, "FRU ENABLED STATE" and master words 2, 9, 5, 8, 3. FRU 0 has handle 16, "FRU DISABLED STATE" and all zeros. Copying the eight literal lines again would be noisy and easy to get wrong.

So I'll add a fixture helper next to fruInfoHead. It takes the FRU number, the handle, the state text and the master entry's five words as a std::array, and returns everything up to the management table. FruInfoShowsEveryLine then uses it for FRU 1, and its expected output stays the same. The array type needs the <array> include.

To make a single lookup fail, I'll use the shared testkit failing-field helper rather than a hand-written lambda. The other fixture's failField already moves to that helper. It wraps the fixture's answers and fails only a symbol-info request whose type, field name and field options all match. Here the options are extapi::kFieldOffsetOptions, since these are offset lookups, so the file needs the extapi header. If I passed the wrong options, the hook would never match. The run would then look sound, and the whole-output comparison would catch that mistake.

The test is a case table. Each case has the failing field, or null for sound, the FRU argument, the expected text, and whether to compare the whole output or only its head. The sound case compares a prefix: FRU 1's lines plus the first table row. The full output is already covered by FruInfoShowsEveryLine, and the prefix confirms the hook is inert when no field is named. Each failing case compares the whole output. That matters because the point is that nothing follows the error line, neither USER DDE DATA nor the bind address, flags or lock lines. A prefix check would miss trailing output. The expected error text is exactly "Error in reading <field> offset of DataDirectoryManagementDataTableEntry " followed by a newline. The space before the newline must be kept.

For edge cases, I run all five fields on FRU 1. I add bpe on FRU 0 because its master entry claims zero management types, so it has no rows. The lookups should still happen before the row loop, and a failure should still end the output. If the driver only looks up offsets when there are rows, that case will fail. I'll check the driver's order of lookups against this before settling the expectation. I also set host.typedReads on every iteration, including the sound one, so that a failure hook from an earlier case cannot leak into a later one.

Each failure assertion is tagged with the field name and FRU argument. A broken case then names itself instead of showing a bare string mismatch.